When a native host's metrics delegate raises from an assertion report, the push notification manager skips what it should have done next. A failed check in Restart, in the topic subscribe and unsubscribe calls, or a report made during Start stops the call partway. Registration does not begin, and the topic request is never sent, so its callback never fires. Zorn's Initialize and Connect have the same flaw. The host should still see its error, but the manager's work should go ahead however the report ends. Each report should also keep the name of the public function it belongs to.

Today the manager treats an assertion as a plain statement followed by work. SubscribeToMyKesta asserts that the access and subscriber tokens are non-empty and then calls SendTopicRequest. SubscribeToTeamKesta and UnsubscribeFromTeamKesta check three strings and then call SendTeamKestaRequest. Restart, inside its Steer lambda, asserts that the connection and notification callbacks exist and then calls Begin. Start calls report() and then, if no newer host call has bumped generation_, calls Begin. With an ordinary metrics delegate, a failed check is logged and execution continues. But ORVO_ASSERT reports through metrics_delegate_, and a native host's delegate can raise from there. When it does, the exception unwinds past everything that follows. The request is never made, the StatusCallback is dropped, and registration never starts.

We already have a tool for "say something, then do it anyway": SayThen, which Zorn uses to pair a log line with an outcome. It includes <exception>, so it probably runs the outcome whatever the say does and then lets the host's error go on. I will wrap each group of checks as the say and the real work as the outcome. The host still gets its exception, and the step is taken all the same. The alternative, catching and swallowing around each assertion, would hide the host's error and repeat handling in every caller. Reordering the work before the checks would report after the fact and change what the checks guard.

There is a naming cost. Once the checks sit inside a lambda, __func__ there is the lambda's call operator, not SubscribeToMyKesta and the others. The say-then header needs an assertion form that takes the function name explicitly. That is ORVO_ASSERT_AS_, built like ORVO_ASSERT with a static Location and ReportFailedAssertion. ORVO_SAY likewise gains an ORVO_SAY_AS_ variant. In each public method I capture function = __func__ in the say lambda so the report keeps the right name. Restart's checks were already inside the Steer lambda, so I leave them as ORVO_ASSERT and their name does not change.

The edge cases are mostly about captures and ordering. The outcome lambdas capture by reference. That is fine because SayThen runs them synchronously, and std::move(callback) into SendTeamKestaRequest still happens exactly once. In Start, the generation check must stay inside the outcome. A host call made from inside report() could itself be the newer Start or Restart, and then the older one must not Begin even though it runs after a raise. Zorn has the same pattern in Initialize and Connect. There I move the body into InitializeTurn and ConnectTurn so it can be the outcome. The auth-data failure line inside ConnectTurn then needs ORVO_SAY_AS_ with "Connect" to keep its name.

I am not changing what counts as a failure or what any request sends. Only the path taken after a raising report changes.

A test should build the manager with an assertion door whose delegate throws a host error, then check several cases. A Restart while registering still issues the second Initialize and connects with the newer auth data. A Restart before Start still initializes once. A second Start still behaves. SubscribeToMyKesta with an empty token still sends one HTTP request and reports SUCCESS. A team subscribe with an empty id throws to the host but still sends, and the unsubscribe that follows does too. Both callbacks should fire, in the order their requests are answered.